Two simulator test files each carry their own copy of the code that checks whether pseudo-terminals work, starts the modem simulator, reads the device path it prints and skips or fails the test. The copies already differ in small ways, and any fix to the skip logic has to be made twice. The test files should share one implementation, so that starting the simulator and deciding when to skip behave the same in every test, and new tests can use it without copying it again.

Right now this test file defines, in an anonymous namespace, ptyUnavailable (it opens a pty with posix_openpt and checks grantpt, unlockpt and ptsname), a Started struct holding a SimProcess and a path, startSim, and the START_SIM_OR_SKIP macro. The macro skips when ptys are unavailable. It asserts the simulator started. It skips again when the path is empty and the simulator's error output contains "cannot open a pseudo-terminal" within 500 ms. Last, it asserts the first line begins with "/dev/". The other simulator test has an almost identical block. Apart from the doc comments, which only this file has, only startSim is written differently there, with a single if that sets path when started. The two behave the same, but they are separate copies that will drift apart.

I'll move the whole block into a shared header, StartedSim.h, and include it in both tests in place of SimProcess.h, which the new header probably includes itself. I'm keeping the macro rather than turning it into a function, because GTEST_SKIP and ASSERT_* have to return from the test body itself. A helper function could only return a status, and every call site would then have to check it. The macro also declares a local named whyNoPty, so each test can use it only once per scope. That was already true, and the shared version keeps it. The helpers in the header need to be inline, or stay in an unnamed namespace, so they don't break the one-definition rule when both test files link into one binary. The header also needs the includes the removed code used: fcntl.h, stdlib.h, unistd.h, cstring, cerrno, memory, string and vector. Afterwards I should check whether these test files still need any of those includes.

No new behaviour is expected, so the existing tests are what pin it down. They should still skip cleanly where ptys are missing, and still fail when the first line is not a /dev/ path. Both files should build together without duplicate symbols.